The undo journal and the passport's unsaved-changes flag disagree. If I open a passport, start editing its header record and then leave it without changing anything, the passport is marked modified and an undo step appears, even though nothing differs from the file. And if I make a real change and then undo it, the passport still counts as modified although it is back to what was read. The flag should follow undo and redo. An untouched post should leave neither a step nor a mark. An edit stored later, when I move to another row, should undo together with the typing.

Today `UndoJournal::finish` decides whether a step happened by checking whether it has any entries at all, plus whether the pending record of any table differs between the before and after snapshots. When a record nobody changed is posted, the table still stores it again, and its status moves from "as read" to "changed". That shows up as a Cells entry with no cells in it, so the step counts as a change and is kept. On top of that, the rules of PASPORTS set `PassportModified` on every post. Just closing an edit therefore gives the user something to undo and an asterisk for nothing. Separately, `PassportModified` is not tied to the journal, so undoing back to the state read or saved leaves the flag set.

I don't want to touch the table rules that set the flag on posting. Other behaviour probably relies on them, and it is the journal that actually knows whether the data differs. So the journal will hold a pointer to the flag and remember its value when a step opens. If the step turns out to make no difference, the journal puts the flag back the way it was. After every undo, redo and markSaved it sets the flag to "not at the saved state". A status-only entry can safely count as no difference, because every save stores the pending record anyway, so no saved file can tell "as read" from "changed". The data module hooks the journal to `PassportModified` right after attaching its tables.

A second case follows from the first. If a value is typed in one scope and the row is only stored when the cursor moves on, that later post must not become a step of its own. It should join the step that made the edit, which is what `purePost` is for. I'll make sure that merge happens, and that an undo of the merged step brings back the full state: table contents, record position, state and the pending current values.

Other pieces have to change with this. The journal will start switched off, since the command line has no use for it and the editor turns it on. This test fixture therefore has to enable it right after creating the module. Opening a passport should clear the journal, because the rules run on open are not the user's step. For the untouched-post test that goes through `OpenPassport` directly, I still need to check that the earlier sample-filling steps really are gone before `canUndo` is asserted. The journal also gets a change notification so an edit menu can refresh its undo and redo commands. That menu shifts the main form's menu bar count, so that test needs an update. The state dump used here is worth moving into the shared test support, so other tests can compare states the same way.

The tests should pin down two things. First: save and reopen a passport, enter edit on PASPORTS, clear the flag, and post inside a scope. There should be no undo step and the flag should stay false. Then set OBJECTNAME and post. The flag should go true, go false on undo ("back at the state read"), and go true again on redo.

Second: on POSIB_PRODUCT_HOR, edit SQUARENEFTENOSN in one scope and move with Next in another. That should leave exactly one step named "Площадь". Undoing it should restore the dump taken before the edit.